Recovering a compactable file after an interrupted compaction does not work in this build. Files of the compact types that still have `.compact2`, `.compact` or `.temp` side files next to them fail with an error saying the file "cannot be recovered by this build". Files without side files pass, but nothing is repaired. Such files should now be recovered properly, so a store that was cut off mid-compaction can be opened again. The list of operations this build does not support should stop naming this recovery.

This file holds stub slots for roads the store does not carry yet. Each stub fails with an error naming the operation or, where nothing can be held, reports that nothing is. `RecoverCompactableFileByParams` is one of them. For `COMPACT_TYPE_BOTH`, `COMPACT_TYPE_COMPACT` and `COMPACT_TYPE_COMPACT2` it gets a `CFSInterface` from the params and checks `Exists` on the path with `.compact2`, `.compact` and `.temp` appended. If any side file exists, it returns error 1204 saying recovery is not possible here. A missing interface gives 40012, and a failing `Exists` is pushed up the stack. Every other type returns success without doing anything.

The file's own header says a road's own file replaces its slots here. Recovery is moving into its own implementation, so the stub has to go entirely. Keeping both would give two definitions of the same member, which would probably clash at link time. Making the stub call into the new code would only keep dead scaffolding in this file. The stub was the only user of `std::unique_ptr` here, so `<memory>` can go too. The header comment should then list only chunk opening and reading, catalog mode and SILO recall.

I still need to check that the new implementation keeps the same signature, including the `EvDebug*` and trailing `bool` parameters. It should also keep the same behaviour for non-compact types and for a missing file-system interface.

A test should cover three cases. First, a file left with each kind of side file is recovered and no longer reports 1204. Second, a compact-type file with no side files still succeeds. Third, other types still return success.